The factory that turns a skin description into an active skin object lives in the skin-objects file as a free function, `vlCreateSkinObject`. Its only caller is the form's `CreateSkinObjects`. The object-construction logic should move next to the form's building code. That keeps the objects file limited to the object classes themselves and keeps the build step together in one place.

Right now `vlCreateSkinObject` sits at the end of the objects file, after `TvlSkinAnimateObject::Draw`. It skips menu items, main-menu bar items and main-menu bar buttons. A bar button is also a standard button, so those menu kinds are tested first. After that it tries the standard button, button, caption, animate and user-object descriptions, in that order, and makes the matching object. `TvlVelmora::CreateSkinObjects` calls it from the file that holds `GetIndex`. The factory is really part of the form's building step, not of the object classes.

I'll move the factory into the anonymous namespace of the file with the building section and give it a local name. `CreateSkinObjects` goes under the "Building" heading beside `CreateDefaultObjects`. That file now needs `VelmoraCaption.h`, probably for `TvlSkinCaptionObject`. The cast order and the menu exclusions must stay exactly as they are, or a bar button would start becoming a standard button. I still need to drop the old declaration from its header and check that nothing else calls `vlCreateSkinObject`. A test should load a skin with every description kind and confirm that menu kinds make no object and the rest keep their types.